The outline list on the production form cannot be folded or unfolded from the keyboard the way a tree view can. Right should unfold a folded item or, if already unfolded, move to its first child. Left should fold an unfolded item or otherwise move to its parent. This lets users navigate the content without a mouse.

The outline, TOutline, keeps a selected item and a per-item Expanded flag. Up and Down move the selection, but Left and Right do not behave like tree keys. So the only way to fold a branch is to click it. I plan to handle Left and Right inside the outline's own key handling, not in TProductionForm. That way every outline gets the behaviour, and the form needs no special keyboard code. Right on a folded item with children sets Expanded. Right on an unfolded one selects the first child. Left on an unfolded item clears Expanded. Left on a folded item or a leaf selects its parent. Edge cases still need checking: Right on a leaf, and Left on a top-level item, which has no parent and should probably leave things as they are.

The test should walk one key sequence on production 44 and record two things after each key: the selected item and whether item 1 is unfolded. The sequence is Left, Left, Right, Right, Down, Right, Left. It should show four moves. First, Left goes to the parent, and a second Left folds it. Next, Right unfolds, and a second Right enters the first child. Then Right from a nested item (3) goes down to its child (4). Last, Left climbs back to 3. Checking the whole list at once makes any wrong step show in a single comparison.